The registry layer that creates, renames, changes and deletes keys and values is tied to the undo journal. It includes the journal header, writes snapshot files into the journal's folder itself and calls the journal's recording function with a long row of positional arguments and empty-string placeholders. So the registry code cannot be built or tested without the journal, and the layering runs the wrong way. The registry operations should only report what they change and ask for snapshots of what they are about to lose, through a small interface the journal implements. Undo behaviour must stay exactly as it is.

Today every mutating function here (CreateKey, RenameKey, DeleteKey, CreateValue, SetValue, RenameValue, DeleteValue) takes a journal::Journal*. After a successful change it calls journal->RecordAction with about eight positional arguments: a kind constant, an object constant, a type (journal::kKeyType for keys), two key paths, two value names and a snapshot file, with L"" wherever a slot does not apply. The local TakeSnapshot helper goes further into the journal. It asks journal::NewSnapshotName for a file in journal->Folder(), calls journal::WriteSnapshot, and deletes the half-written file on failure. The registry code therefore knows the journal's folder layout, its naming scheme and its snapshot writer. ImportHiveFile in a sibling file has the same pattern copied inline.

I want to invert this. The registry layer should define a small recorder interface with three jobs: record an action, take a snapshot of a key path or a single value into a file whose name it reports back, and open and close a group, which the hive import needs. The journal then implements it. I prefer this to merely moving the snapshot writer, because the snapshot writer moves too: it goes into a registry-side snapshot-file module, and the shared line format goes into codec. That leaves the journal on top of the registry, not underneath it. TakeSnapshot in this file shrinks to a null check plus a forward to recorder->TakeSnapshot. It keeps its existing contract: nothing is saved without a recorder, `file` is cleared first and stays empty then. Cleaning up a failed snapshot file now becomes the implementer's job, so I still need to check that the journal's implementation deletes the partial file the way the old helper did. ImportHiveFile loses its own cleanup in the same way.

For the action record I use a plain struct with designated initializers (kind, object, valueType, keyPath, secondKeyPath, valueName, secondValueName, snapshotFile) and proper enums, ChangeKind and ChangeObject. Each call site then names only the fields that mean something, and the empty-string padding goes away. One subtle point: key actions used to pass journal::kKeyType explicitly, and now they omit valueType. The journal's adapter must map a key object to kKeyType, or the struct's default must match it, or stored journals will change. I need to look at that.

The control flow should stay identical. The `record` flags still gate recording in DeleteKey, RenameKey, RenameValue and DeleteValue, and gate snapshots in DeleteKey and DeleteValue through `record ? recorder : nullptr`. SetValue still takes a snapshot whenever a recorder is present and the value already exists, and still deletes that snapshot if the write fails. A deletion that stopped part-way is still recorded with its snapshot. A rename whose rollback fails still records the new copy as a Create. SetValue falling through to CreateValue simply passes the recorder along.

Other things change with it. This file drops its journal include. The import functions (ImportFile, ImportDroppedFile, ImportHiveFile, the .reg and script importers) take the recorder too. The journal gains the implementation, and its own snapshot-writing code moves out. The tests adjust to the reshaped calls, for example UndoAction now returns a result with an error field.

Tests should pin down several things. A create, rename, change and delete of both keys and values through the journal must record the same kind, object, type, paths and names as before. The snapshot for a value change or deletion must hold only that value, and the one for a key deletion or hive restore must hold the subtree. Undo must restore each case. With a null recorder, nothing is recorded and no file is written. When a snapshot fails, the operation aborts without touching the registry and leaves no stray file.